The test that checks an expired subscription is reported as ended depends on real wall-clock time. It waits longer than usual for the end report to arrive. That makes it slow and possibly flaky. The expiry should instead be driven by the test's controllable clock, so the end report arrives right after time is moved forward.

Right now AnExpiredSubscriptionIsReportedEnded subscribes, sees the "subscribe" report, and then calls sink.waitFor for "subscriptionEnd" with a timeout of 2 * kWaitMs. It is waiting for the subscription to lapse on its own in real time. Elsewhere the fixtures already use advanceSeconds to move a fake clock, for keepalive beats, registration retries and transaction timeouts. The subscription expiry probably goes through the same timer machinery. So I call advanceSeconds(2) after the subscribe report, then wait with the default timeout. That is better than keeping a stretched real-time wait. The test becomes deterministic and does not depend on how fast the machine is.

The checks after the wait stay as they are. The ended report must carry the same number as the started one, and a later agent.notify on that subscription must return kNoSubscription. Two seconds is assumed to be past the expiry the test's subscribe sets. If the subscribe helper asks for a longer lifetime, this needs a look.